The settings file is always read and written next to the program executable. When the program is installed somewhere read-only, such as a system folder, settings cannot be saved. Settings should live in a writable working location chosen relative to the program folder, so saving works wherever the program is installed.

Right now TForm1 stores a cleaned programFolder_ from the AppContext, and settingsPath() builds the settings file path through programFile(), so settings::kFileName always resolves inside the install folder. That is fine for a portable unpacked copy, but it fails when that folder is not writable. I want a separate workingFolder_ member, filled once in the constructor from engine::ChooseWorkingFolder(programFolder_). That helper lives in the engine, probably because the same choice is needed outside the UI. A workingFile() helper can mirror programFile(), and settingsPath() should go through it. programFile() stays for resources that really belong beside the executable.

The member declaration and the new method belong in the header, and workingFolder_ has to come after programFolder_ there, since its initializer reads programFolder_. Other callers of programFile() that write data probably need a look too. A test should check that settingsPath() ends in the settings file name and sits under the chosen working folder. It should also cover what happens when the program folder is writable versus when it is not.